Two places in the test support code each parse "[epoch:]version[-release]" strings on their own: the test package constructor and the helper used for device packages and dependency XML. They can drift apart. I want one shared parser so both read EVR strings the same way, while each caller keeps its current defaults and test packages can still tell "0:1.0" apart from "1.0".

TestPackage's constructor splits the EVR by hand. It looks for ':' to set m_bHasEpoch and parse m_nEpoch with stoul, then splits the rest at the first '-' into version and release. Release is assigned only when a dash is present. The other file has a splitEvr that does the same split but fills in "0" when there is no epoch. That default is why TestPackage can't just reuse it: an explicit "0:" would look the same as no epoch at all. So I'll move splitEvr into the shared header and have it return an empty epoch when none is given, and each caller applies its own default. The XML writer emits epoch="0" when the epoch is empty. DevicePackage sets epoch 0 when empty and release "1" as before. TestPackage sets m_bHasEpoch from a non-empty epoch and leaves m_sRelease at its current default when the release is empty.

One edge case changes. An input like ":1.0" now counts as having no epoch, where before stoul("") threw. A non-numeric epoch still throws. I'll check that no caller relied on "0" coming back from splitEvr. Tests should cover splitEvr on "1.0", "2:1.0-3" and "0:1.0", that TestPackage reports an epoch for "0:1.0" but not for "1.0", and that dependency XML still writes epoch="0" when no epoch is given.